Filling the scanned texts of a type record does more work than it needs to. Each record's block text and method text are built up piece by piece with no room set aside, so the storage grows again and again on large types. When members are wanted, every field line is also parsed into its fields twice: once to collect the record's own keys and again to forward the fields. The output is correct. I want the same texts, keys and members, produced with less copying and less repeated parsing, because this pass runs for every type in large sources.

Today `fillScannedTexts` starts the block and method texts as empty `MappedTextBuilder`s and adds one line at a time. Nothing is reserved, so the text and its origins grow as they go. Before the `withMembers` check it also loops over all entries and calls `fieldsOfLine` on each field line to append a field `MemberKey` to `record.ownKeys`. When members are wanted, the member loop calls `fieldsOfLine` again on the same lines to build forwards. Both costs grow with the size of the type, and this runs for every type record.

For the texts, I can work out the exact size in advance from the taken line indices. Each piece is a line of its own, so the bytes are the sum of the line sizes plus one line feed per piece, minus the one before the first piece. A `ScannedLines::memberEnd` stands for the piece "\n" after an implementation, so it adds one byte of text and counts as two lines. I'll put this in a small helper that returns a builder reserved for those byte and line counts. It skips the reserve when nothing is taken, so empty records behave as before. Both the block builder and the methods builder use it. Computing the size exactly is better than guessing a growth factor, and it is a cheap pass over integers. The reserve only sets capacity, so the resulting text must not change. That depends on the count matching what `add` actually writes, which I should check against the builder's separator handling.

For the keys, I move the standalone loop inside the `!withMembers` branch, because only that path still needs it. On the member path I build the `MemberKey` once per field inside the existing field loop. I append it to `ownKeys` before the `unforwarded` check, so unforwarded fields still get their key as they do today. Then I move the same key into `addMember` instead of building it a second time.

One difference is ordering. Field keys used to land in `ownKeys` ahead of everything the member loop adds. Now they are interleaved in entry order. I need to check that nothing reads `ownKeys` by position, and whether `addMember` or other member kinds also append to `ownKeys`. If `addMember` appended the key itself, the new append would make a duplicate. Anything that needs `ownKeys` sorted or unique would also need a look.

Tests should pin down several things. Block and method texts, with their origins, must be byte-identical for types that have implementations, conditional blocks, and no members at all. `ownKeys` must hold every field name, unforwarded fields included, with no duplicates, both with and without `withMembers`. Forwarded field members must be unchanged, including those placed under a conditional opening.